The backward search for a line's last break place gets expensive once a word mixes East Asian text with characters whose break depends on more than the pair beside it. Then much of the word is rescanned from its start. The search should stay cheap, return exactly the same places and cells as the forward walk, and be tested on such mixed words.

Today ForEachPlaceInWordFromEnd steps back one character at a time while PairBreak decides. At the first pair it cannot judge (verdict below zero) it leaves the loop and, as its comment says, hands everything left to the forward walk. So one digit, sign or combining mark near the end sends the rest of the word through the forward scanner. I plan to run the forward walk only back to the last deciding pair before the undecided spot, starting at that pair's first character. This holds only if what the scanner remembers of earlier text affects just that pair. I also treat a following space like the text's end: no break comes before a space. CharacterBefore should return the code point too, so nothing is decoded twice. The property test compares places from the end against places from the start. I add "1", "%", "$", "-" and a combining acute so that undecided pairs mix with deciding ones, and I update the test's comment to match.